The type-ahead name box reports "no match for the typed name" through a global message-box function. That hides the dependency and makes the box hard to test without a real dialog popping up. It should say so through a message-box service passed in by whoever creates it, the way other pieces are moving to.

Today TypeAheadCombo takes only the ComboBox and the TypeAheadRules. When itemChosen finds no match, it calls the free platform::msgBox with a "Sorry, but there is no match" text and a "Find Results" title. The same pattern is being dropped elsewhere. clsFindFile now takes a FolderSearch and MessageBoxes, and frmSavetxt holds a platform::Services. This combo is one of the last hidden users of the global. I will add a platform::MessageBoxes reference as the first constructor argument and keep it in an m_boxes member. A forward declaration is enough in the header. I prefer a reference over a pointer because a combo without a way to report makes no sense.

The object is parented to the box, so the MessageBoxes it refers to must outlive the box. That probably holds for an app-wide services object, but it still needs a check. Every place that constructs a TypeAheadCombo has to pass the boxes; frmSavetxt passes *m_services.messageBoxes, and the other forms still need a look. A test should give the combo a fake MessageBoxes. It should then check that a failed choice produces exactly one OK/Information box with the typed text. It should also check that a found name produces no box, and that afterChoosing still runs in both cases.